The window has no way to reach the games that are kept as they were played. The main menu should gain a "Recent Games" submenu, listing those games newest first, from which any one can be reopened. Choosing an entry replaces the game in play, so it must be handled like the other commands that act on the game, not like a menu setting.

Each row of the COMMANDS table pairs a command, or a range of commands, with a boolean and a handler. The CMD_RECENT_FIRST..CMD_RECENT_LAST row carries false. That puts it with the level choices, "Analysis Options..." and the candidates button. The step button and the digit popup carry true. I read the flag as marking commands that act on the game itself, probably by settling the game in play before the handler runs, though I still need to confirm exactly what the dispatcher does with it. Loading a recent game throws away the current board, so it belongs with step and digits. Setting the flag in the table reuses the existing mechanism, and I would rather do that than repeat the same work by hand inside RecentCommand.

The window side also needs work. It needs the submenu, rebuilt on aboutToShow from RecentGameText, and it must hand focus back to the board when the menu closes. The shell's askYesNo hook also needs wiring to a Yes/No dialog where No is the default, so a stray Enter replaces nothing. A test should run a recent-game command while a game is in progress and check that the flagged handling happens before the game is swapped.